Three things go wrong when the program reads saved files and typed stakes. A quotes file with a negative quote or pool share loads as if it were fine, and the player gets no reason when a file is refused. Files written by older versions kept the whole window title, with the project name first ("work.kvp* — Kavendix ..."), so reloading them carries that name into the draw's caption. A stake typed with a decimal comma, such as "20,50 руб.", is read as 2050. Each of these silently corrupts the draw, so all three should be fixed.

Today `parseQuotesFile` reads each event's quote and pool share with `parseNumberField` and stores whatever comes back, so a value like "-50" goes straight in. The caption is line 18 copied verbatim. `parseStakeText` drops every ',' and ' ' before it gives the digits to `Fixed4::parse`, which makes "20,50" become 2050. I'll refuse a negative quote or pool share and give `parseQuotesFile` an optional `std::string* problem` out-parameter. It gets a message such as "событие N, исход 1: отрицательная котировка …", and `readQuotesFile` and `parseQuotesFileBytes` pass it through so the caller can add it to the usual bad-file text. I'm using an out-parameter rather than changing the return type so that existing callers that only want the optional stay as they are.

For the caption, I strip the part before " — " only when it really looks like the old project name: "Без имени" or something ending in ".kvp", with an optional trailing '*' for unsaved changes. A draw caption that happens to contain " — " for some other reason must survive untouched. For stakes, a comma next to a dot stays a thousands separator ("1,250.50"). A comma with no dot is the decimal separator. Spaces are kept for `Fixed4::parseTyped` to handle, and "1 020,50" has to come out as 1020.5. I still need to check that parseTyped accepts grouped spaces the way the test expects.

The tests should add broken-file cases for a negative quote and a negative pool share, with the problem text checked by its prefix. That check applies only to the cases containing a tab followed by '-', so the other broken cases such as the "-1" country are not held to it. The tests should also cover an old "work.kvp* — Kavendix - российский тираж" title reducing to "Kavendix - российский тираж", and the two decimal-comma stakes next to the existing "1,250.50" case.